A DXF drawing in feet whose solid hatch lies very far from the origin does not read properly. The hatch boundary ends up more than 10^13 mm out, and there its filling is not paired with its drawn outline. Such files should read like any other: the filling is kept and the outline sits at the right place in millimetres.

The hatch boundary is turned into drawn lines, and these are paired with the filling through a key built from their coordinates. With $INSUNITS 2 (feet), a vertex at 9e10 becomes about 2.74e13 mm. The test comment says that past 10^13 mm this key no longer fits a signed number, so the pairing probably overflows or collides and the filling gets lost or mismatched. The fix belongs in the code that builds that key, probably the planner's filling step, and I still need to look at it. I would rather widen or rework the key than clamp coordinates. Clamping would distort far-off geometry, and the file is valid.

For the test I add a case next to the other DxfBuild tests. The header sets $INSUNITS to 2. There is one SOLID HATCH with a closed, three-vertex polyline boundary at 9e10 and 9.1e10. It pins down three things. Read returns 1. The drawing's fillings are non-null. The x of the first point of the drawing's lines is within 1e3 of 9e10 × 304.8, so the unit scaling is also checked at that magnitude. That tolerance allows for double rounding at that scale.